A scripted "@X,Y" press currently goes straight into the topmost visible oskit window, bypassing the window system. Screens drawn over the game, and the game's own buttons, should get the touch the way a real finger's touch would reach them. The log line for a press should also show its numbers as they were typed, for both points and pauses. Headless runs that script such taps then reach the screens they aim for.

Today `look` walks the windows on the run loop from topmost down. For a point step it takes the first non-hidden window, waits while that window has running animations, and calls `window.sendTouch` with that point. That skips the application's own touch routing, so whatever normally gets a touch first, like the screens layered over the game, never sees a scripted tap. Point steps also print through `std::to_string`, which gives trailing zeros rather than what the user typed. To route the tap properly I need the `oskit::Application`, not just its `RunLoop`. So `start` and `look` take the app, and the caller in `TavixApp::runUntilQuit` passes `app`.

For a point step I wait until no visible window is animating, counting `kLooksShownBeforePress` quiet looks. Then I send a Began and an Ended touch through `app.injectTouch`, scaling points to pixels by `app.window().scale()`. Text steps keep searching windows with `pressPoint`. Pauses and points are printed with "%g". A test should check that a tap over an overlay reaches the overlay first and that the printed label matches the typed numbers.